The saved settings currently go to a JSON file, vexo_user_default.json, in the writable folder. The game expects its settings in UserDefault.xml, probably in the usual XML layout that existing installs and tools read. I want the store to read and write that file and format. Every string key and value must still survive a save and reload exactly, including zero bytes, line breaks and other awkward bytes. A damaged or foreign file should still be logged and start an empty store. This matters because settings written elsewhere should load, and what we write should be readable elsewhere.

Right now UserDefault keeps one JSON object in kFileName, "vexo_user_default.json", with one member per key. When the file loads, anything that is not a JSON object is logged and the store starts empty. A member whose value is not a string is dropped. The header comment says the same. The tests check this with JSON inputs: a truncated object, an array, binary junk, an empty file, and an object holding numbers and nulls.

The need is a format change, not a bug fix. The file becomes UserDefault.xml: an XML declaration, then a userDefaultRoot element with one child per key, where the element name is the key and its text is the value. The obvious plan is to write every pair that way and escape the text. That fails on a few things XML cannot carry. Element names exclude spaces and leading digits, and names starting with "xml" are reserved. A zero byte or invalid UTF-8 cannot appear at all. A carriage return is normalised away by a parser, and trailing blanks are at risk of trimming. So I keep the plain element for pairs that survive it. Everything else goes into an entry element with hexKey and hexValue attributes. That makes the name "entry" reserved as a plain key too, or it would clash with the fallback. A line feed inside a value is fine as text, and so are quotes in element content. Only <, > and & need escaping. The reading and writing belong in a separate UserDefaultFile.h unit, which exposes a reader that fills in the values and returns an ok flag. That lets other tests parse the saved file instead of searching for raw JSON text.

On the damage side, the file counts as damaged if it is cut short, has another root, is not XML (the old JSON included), is binary, or is empty. In each case I log it and start empty. A single bad entry should not sink the file. An odd-length hex key, a non-hex value, or a missing hexValue gets dropped and logged, and the good <a> element keeps "1". A well-formed file with the declaration logs nothing.

Beyond the header comment and kFileName, the client fix program test has to read UserDefault.xml through the new reader and check the key by lookup. Any place still naming the JSON file needs a look.

The tests should pin down a few things. The written text starts with the declaration and contains userDefaultRoot. Each case's exact written form should appear: a plain element for volume, escaped text, a newline, an empty value, and hex entries for a spaced key, a leading digit, "xmlish", "entry", a trailing blank, a carriage return and bad UTF-8. Every value must read back unchanged after restart. The damaged-file table gets XML cases, and after each case a write followed by a restart must still keep the new value.